When `write` runs a series with `--new-codes`, the codes in the list should be reserved on the company's protocol server (the journal), so two stations cannot hand out the same code. If the server cannot be reached, the series should not start at all, and it should stop before the LPX is asked. Users who have to work without the server need a way to ask explicitly for the local record alone, using `--offline-codes`. The usage text should explain both.

Today the command table lets `write` take port, simulate, trace, new-code, repeat, verify, new-codes and journal. The usage text says `--new-codes` only takes the next code from a file or a range like 1000-10FF. Nothing says where the codes are kept track of beyond the machine itself. The wanted rule is that a code list is reserved on the protocol server. Falling back silently to the local record when the server is down would defeat that, so the fallback has to be something the user asks for.

An explicit flag is the clearer choice. Guessing from whether `--journal` is set would not tell us whether the user accepts working offline. The flag is added to the shared option enum and option table as a CLI-only switch that takes no value, and `write`'s allowed options gain it. I nest it inside the `--new-codes` bracket in the synopsis because it only means something with a code list. The synopsis line gets long, so `[--verify]` moves to a second line. The description says the codes are reserved on the server and that `--offline-codes` works only from the local protocol when the server cannot be reached. The reservation logic itself lives elsewhere in the write path, and I still need to check it there.

The test should point `--journal` at a postgresql address nobody listens on and give a nonexistent port. Without the flag, the run should exit 1 and say "die Serie beginnt nicht", which shows the series stopped before touching the LPX. With the flag, it should get past the reservation. It then exits 3 and says "nur nach dem lokalen Protokoll", probably after failing on the missing port.